Two places that turn the imaging module's packed bitmap into a device bitmap each carry their own private copy of the same small class. It locks an HGLOBAL, hands out the bytes and size, and unlocks when it goes out of scope. The copies can drift apart, and any fix has to be made twice. Both places should share one common lock-for-the-scope helper and keep their current behaviour.

The thumbnail loader has an anonymous-namespace LockedDib. The slide image code has a LockedBlock that is identical except for its name. Each calls GlobalLock in its constructor and keeps the result as const bytes. Each unlocks in its destructor only when the lock succeeded, forbids copying, and reports a size of GlobalSize, or 0 when the pointer is null. Both callers pass Bytes() and Size() straight to DibBitsOffset and give up when it returns 0. So the null-lock case depends on Size() being 0 whenever Bytes() is null. The common helper I put in the common directory next to GdiGuards has to keep that contract: the same Bytes()/Size() interface, the same conditional unlock, no copying. I then swap each local class for it, declaring it const at the call site, and drop the anonymous namespace in the loader, which now holds nothing.

A function that returns a raw pointer and leaves the unlock to the caller would not do, because both callers have several early returns after the lock. A scope-bound object keeps the unlock on every exit path. I still need to check that the includes these files relied on for GlobalLock and GlobalSize are still pulled in, and whether any other file has its own copy. A test should pin down three things. A valid block yields its bytes and the GlobalSize length. A block that cannot be locked gives null with size 0 and never calls GlobalUnlock. A successful lock is released exactly once when the object leaves scope.